Resuming a saved play in the game is looser than reading one from text. A play whose problem has no points or is not a path, or whose moves and redo entries together overflow the move history, can still be resumed. Both routes should refuse the same plays and leave the game as it was.

Today `ParseSavedPlay` checks a play in two steps. It checks `IsPath` and then calls the file-local `Replays`, which loads the path into a fresh `TPuzzle`, applies every move and every redo entry, and requires the total to be at most `TMoveHistory::Capacity`. `TGame::ResumePlay` keeps its own copy of only the replay loop. It checks neither the capacity nor the shape of the path, so the two routes have already drifted apart. I don't want a second copy of the capacity test in the game. Instead I'll make the parser's check public in the header and have `ResumePlay` call it before it changes any state.

Once the check stands alone, it should not rely on callers to test the path first. So it rejects a play with `PointCount < 1` or one that fails `IsPath` before it loads anything. The parser keeps its separate `IsPath` test so that "the points are no path" is still the reason it reports. The extra path check then only repeats work on that route.

Tests should cover three cases. `ResumePlay` returns false and leaves the game untouched for a play with too many entries for the history. It does the same for an empty or broken path. The parser's failure messages stay the same.